Selection.getCaretIndex never reports a caret at the start of a selection made backwards. A field's selection can also point past its text after the text shrinks. Focus handlers already see a full selection before focusing is done. setSelection with one or three arguments changes the selection anyway. The Selection object should follow the player so movies behave the same.

Today the text field keeps only selBegin and selEnd, and setSelection(begin, end) orders and clamps them. Which end holds the caret is lost, so getCaretIndex has nothing better to report than selectionEnd. Setting the text only resets laidOut in changed(), so shrinking "Some Text" to "Some" leaves indices up to 9 in place. I will keep a separate caret, stored clamped, and treat setSelection's arguments as anchor and caret in either order. changed() becomes a real function that drops the layout and clamps all three indices to content.size().

Other code has to change too. The script setSelection should act only with exactly two arguments. index() should return -1 while the field is not yet focused. Focus::move should select all only after onKillFocus and onSetFocus have run, and only if the field still holds the focus. Tests should cover the (6,3) reversal, clamping of (-1,25), shrinking text, refused calls with one or three arguments, a setFocus call with an extra argument returning false, and handlers seeing -1.